When the equation of state gives no value at a state, the property output prints a bare 0 for the constant-volume and constant-pressure heat capacities, the speed of sound and the viscosity. The pure-fluid programs do this, and so does the ammonia program for its heat capacities. None of these is ever zero for a real state of the fluid, so a 0 is misleading and looks like a result. Each such line should be followed by a clear "Warning: " line saying that no value was found at this state. This would match how the other warnings are reported.

Today the caloric properties go through a plain line printer: label, value, unit. For cases 12 to 14 and for the viscosity in case 16, a model that cannot form a value returns 0.0, and that 0.0 is printed like any other number. The volumetric procedures already follow a result with a warning when the state is unsuitable, for example in UnstableStateWarning. The property lines have nothing like that, so the reader cannot tell "no value" from a result.

A 0.0 is a safe marker only for properties that cannot be zero at a real state. Heat capacities, the speed of sound and the viscosity qualify. The Joule-Thomson coefficient does not, because it passes through zero at inversion, so case 15 keeps the plain line. I test for exactly 0.0 because that is the "no value" the models return.

I want one frame-level printer and not a check repeated in every program. Property_Line prints the label, value and unit, then calls No_Value_Warning when the value is 0.0. The warning also stands alone, because the ammonia program prints heat capacities in its own format, in J/gK via its local Line. There a small local wrapper can reuse Pure::No_Value_Warning, so the wording stays the same everywhere: "Warning: no value found, the equation gives none at this state". Property_Line calls No_Value_Warning before its definition in this file, so both have to be declared in the frame header. The caloric file then has to include that header to reach Property_Line. The header comment for Volumetric_Procedure should also say that a result can be followed by a "Warning: " line.

While in this area I am tidying two things. The comment about states that are no single phase sits above NoPhase, but it describes UnstableStateWarning. I am moving NoPhase below that function with its own short comment, saying it tests the same cases the warning names. Its logic stays the same: false outside a liquid-vapour field, otherwise between the spinodals or on no branch and not marginal. The continuation arguments of the AskExperimental calls in the volume, pressure and temperature procedures are misaligned, and I am realigning them under the opening argument. The temperature call gets split over more lines; its behaviour, including the added 273.15, does not change.

A test should pin down four things. A zero heat capacity, speed of sound or viscosity prints its usual line and then the warning line. A nonzero value prints no warning. A zero Joule-Thomson coefficient prints no warning. The ammonia heat capacities at a state with no value show the same warning after their J/gK line. Viscosity still appears only for rows whose lastProperty is at least 16.